The test for new windows coming to the front of the MDI area compares the front subwindow's direct widget with the opened or newly created form. That breaks whenever the form is not the subwindow's immediate widget. It should check the form itself, as the earlier check in the same test already does.

In newWindowsComeToTheFrontInsideTheArea, the first check on the front window already goes through formOf(front()) and compares it with next. The two later checks, after openProject and after newStructure, compare front()->widget() directly with the returned TfrmChildForm pointer. If the form sits inside some container in the subwindow, which is probably why formOf exists, widget() returns that container and the comparison fails even though the right window is in front. So the test is inconsistent with itself and depends on how child forms happen to be embedded.

I'll route both comparisons through formOf so that all three checks resolve the form the same way. The inside(front()) and isMaximized() checks stay as they are, because they concern the subwindow rather than the form. The test should still verify that the project opened from Site.QTL and the new structure created after maximising each become the front window's form, and that the new one comes up maximised. I should still check how formOf finds the form, to make sure it returns null rather than a wrong form when none matches.